When the scan dialog times a scan and throttles its progress redraws, it relies on the wall clock, stored in a plain long. If someone adjusts the system clock during a scan, the reported duration can come out negative or wildly wrong. The progress throttle can also misbehave. On 64-bit Windows a long is only 32 bits, so the millisecond timestamp gets truncated. The dialog should report the true elapsed time and redraw at a steady rate however the clock is changed meanwhile and on every platform.

Right now ScanDialog::StartScan stores wxGetLocalTimeMillis() cast to long in startedMs. ShowProgress does the same cast for "now" and skips the redraw when fewer than 100 ms have passed since shownMs, unless p.done is zero. ScanEnded subtracts startedMs from a fresh reading and passes the result, times 1000, to Duration. There are two problems. Local time is not monotonic, so a clock change or time sync during a long scan can push the difference negative or make it huge. And the cast to long drops the upper bits where long is 32-bit, as on Win64, because epoch milliseconds do not fit in 32 bits.

I'll switch the two members to std::chrono::steady_clock::time_point and compute the intervals as chrono durations. Keeping the wx call and only widening the type to long long would fix the truncation but not the clock jumps, so steady_clock is the better choice. The threshold comparison becomes a check against std::chrono::milliseconds(100). The first-progress case, where p.done == 0, still always draws. For ScanEnded I take duration_cast to microseconds, which matches the unit Duration was already getting (ms * 1000).

The header needs <chrono> and the new member types, plus a comment explaining why. The <wx/stopwatch.h> include can go if nothing else in this file uses it. A default-constructed shown sits at the clock's epoch, so the first comparison lets the draw through. A test should check that the elapsed time is never negative and that redraws stay limited to one per 100 ms; injecting a clock is probably more than this needs.